The rule that gives each Null field of a record its default (zero for numbers, the zero date or the year-one date for dates, false for booleans, an empty text or a space for text, and the base callsign for SOLOINDICATIVO) can only be applied by editing a live recordset. Code that builds rows without a recordset, and tests that want to check the defaults, cannot ask what a given field would receive. The rule should be something you can query by a field's name and type. Editing a record must fill its Null fields exactly as it does today.

Today RellenaCamposNulos walks the recordset's fields. For each Null one it switches on campo.Type() and assigns the default straight into the dao::Field. Some cases leave the field alone. AZIMUTH and ELEVACION stay Null among the numeric types, HoraFin stays Null among the dates, and binary fields are never touched. The QSL date fields in fechasQsl get dao::ZeroDate() and other dates get CDateInt of "01/01/0001 00:00:00". Booleans get false. In the default branch, Estacion gets a single space, SOLOINDICATIVO gets ExtraeSoloIndicativo of the record's Estacion, and everything else gets an empty string. The choice and the write are tangled together, so the only way to learn a default is to hold an open, editable recordset.

I want the choice as a function of the field's name and type alone, returning the value or nothing when the field stays Null. std::optional<QVariant> expresses "stays Null" directly, with no sentinel value. The fechasQsl list and the case-insensitive name comparison move along with the choice.

SOLOINDICATIVO does not fit that shape, because its value depends on another field of the same record. I could pass in a lookup callback or the Estacion text, but that drags record state back into what should be a pure rule. I would rather have a separate predicate that says whether a field is the text SOLOINDICATIVO. The caller then fetches Estacion and applies ExtraeSoloIndicativo itself. The predicate must match the old switch exactly. It is true only when the type falls into the default, text branch. A numeric, date, boolean or binary field named SOLOINDICATIVO keeps the treatment its type gives it.

RellenaCamposNulos then becomes a short loop. It checks the predicate first and otherwise assigns the optional value if there is one. The order matters, because the value function on its own would hand a text SOLOINDICATIVO an empty string. A caller that skips the predicate gets that instead of the callsign, so the header comment has to say so. Behaviour on a live record should not move. If Estacion is Null and comes earlier in the field order, it is already " " when SOLOINDICATIVO reads it, exactly as before. Both new functions go into the maintenance header next to RellenaCamposNulos, with a comment saying that no value means the field stays Null. The header already uses std::optional for the texts, but I still need to check that <optional> and QVariant are included there rather than picked up by accident.

The obvious consumer is the statistics and rebuild code, which is moving toward counting in memory. Whether it should use the new rule for the rows it writes still needs a look; I am not changing that code here.

Tests should pin the rule as a table of name and type against the expected result. Every numeric type, including dbByte and dbCurrency, should give 0, and AZIMUTH and ELEVACION should give nothing in any letter case. Each QSL date should give the zero date, another date the year-one date, and HoraFin nothing. Booleans should give false, both binary types nothing, Estacion a space, and any other text an empty string. The predicate should be true only for a text SOLOINDICATIVO, again in any case. One recordset test should confirm that RellenaCamposNulos still fills SOLOINDICATIVO from Estacion.